During a reading or an exchange with the tool, the depth box ignores input, yet the on-screen keypad's keys still look active. The serial number box also stays enabled, and its Up/Down arrows move the depth. Inert controls should show as disabled so the operator isn't misled.

Right now the keypad form only checks that the current edit box is visible before typing into it. A keypad key press while the depth box is disabled still goes to it, since the target check passes a visible box, and the keys look live. The main form's enabling loop disables the keyboard button, raise/lower, depth and increment boxes while reading or busy, but it leaves the serial number box out. I'll widen the keypad's target check so it also requires the edit box to be enabled. I'll give the keypad a public UpdateKeys that enables the digit keys, decimal, change sign and erase only when there is a target.

It has to be called from several places. The main form's update routine calls it after each enabling change. Edit enter and exit call it whenever CurrentEdit moves, and so does showEvent. Deriving the state from Target() keeps the look and the action from drifting apart. A test should switch both a reading and an exchange and check that the keys and the serial box disable and re-enable. It should also check that a click on a disabled key leaves the depth text unchanged.